The mono and stereo LV2 descriptors are each written out as a positional initializer list. This duplicates the wiring and makes it easy to put a callback in the wrong slot unnoticed. I want a single readable definition per channel count, with each field clearly named.

Right now MonoDescriptor and StereoDescriptor are two near-identical aggregate initializers. They differ only in the URI and the channel template argument passed to Instantiate, ConnectPort and Run. Positional initialization means the reader has to know the LV2_Descriptor field order to see that the nullptr is deactivate. A reordered or misplaced entry would also only be caught if the function pointer types happened to mismatch. Activate and Cleanup have exactly the same signature as the deactivate field, so relying on the types is weak protection.

I'll fold both into a constexpr function template parameterized on Channels that takes the URI and returns the descriptor using designated initializers. The fields go in declaration order, which designated initializers require in C++. That needs C++20 or a compiler extension, so I should confirm the build's language standard supports it. The two constants stay constexpr and keep their names, so the descriptor lookup that references them probably needs no change. A test could check that each descriptor's URI and callbacks match the expected channel specializations.